The table window's model and kelo-bot each put together their own set of table objects: the clocks and their message sink, the board, the draw/take-back negotiations, the button board, and the seal and resume. Each also decides for itself the order in which those objects receive server messages. That order matters, because an agreement changes the position the board holds, so the negotiations must hear a message after the board. Keeping two copies invites the bot and the window to drift apart. I want one shared table client that both build on, so the message order lives in one place. The window should also stop relying on callers to unregister its sinks by hand.

Today CMainViewModel owns a CMainViewClock, a CMainViewClockSink, a CButtonBoard, a CNegotiation, a CResumeNegotiation and the CResumeDialogsSwitch, and wires them in its constructor. It gives the sound player to the table board and the clock, creates the buttons, sets itself as the button board's host and gives the negotiation the clock. RegisterSinks registers the clock sink, the table board, the negotiation, the button board and the resume in that order, then hands the registry to the board and the resume so they can re-post the moves of a game under way. UnregisterSinks undoes all of this by hand, and the destructor clears the board's sound player. The bot builds the same objects and probably repeats the same order, which is the duplication I want gone.

I'll move the game objects into a CTableClient. It is built from the context, the event loop, the resume dialogs, an optional sound player and an optional clock view. It owns the clock, the clock sink, the negotiation, the button board and the resume, and its Attach registers them with a CMessageSinkRegistry in the one order. Its destructor leaves the registry it was attached to. I could have kept the objects in the model and only shared a registration helper. But then the construction wiring, such as sound, button creation and the clock handed to the negotiation, would still be duplicated, and the bot could still get it wrong. The board window, the panels, the move box, the view buttons and the commands stay in the model, because they are the window's own.

In the model, RegisterSinks becomes a single Attach on the link's registry, and UnregisterSinks goes away because detaching now happens when the client is destroyed. Every caller of UnregisterSinks needs a look. The link's registry must also still be alive when the model is destroyed, or the teardown order has to guarantee that. A client is attached to one registry at a time, so registering twice with different links is not supported.

Member order is the trap. m_client takes m_resumeDialogs by reference, so m_resumeDialogs has to be declared before m_client. m_panels is built from m_client.Clock() and m_commands from m_client.Resume(), so both must come after m_client. The resume dialogs' back-pointer to the negotiation can only be set in the constructor body, once the client exists. The model passes itself as the clock view, so the clock keeps redrawing through SetClockView's target.

The accessors Clock, ButtonBoard, Negotiation and Resume now forward to the client, and a new Client() exposes the whole thing. The IButtonBoardHost overrides call Negotiation(). The model still sets itself as the button board's host, but sound, button creation and clearing the board's sound player now belong to the client, so the destructor can be defaulted. The header drops the table includes it no longer needs directly and includes CTableClient instead.

Tests should pin down four things. Attach registers exactly the clocks, the board, the negotiations, the button board and the resume, in that order. Destroying the client, and so the model, leaves none of them in the registry and clears the hand-on. Nothing registers twice. The bot and the window end up with the same order.